Identifying a large project's files with the running tools can take a long while, and the tool manager window gives no sign of how it is going. While the window is open, its status line should show identification progress. This should happen without disturbing how the project list and its view columns get filled and laid out.

Right now handOverProjectList finds the component area, child 11 of the window, takes its child 0 as the project list box and passes it to gProjectManager->setProjectListBox, or passes nullptr when there is no window. The project manager owns that list and, probably, the view columns too. Column handling is moving out of the project manager into a separate gProjectColumns object. That object already deals with adding and removing views, the list heights and the area extent. So the handover should go through gProjectColumns.attach instead of the old setter.

The window also needs to take part in long identifications. I'll keep a window-level IdentificationStatus and hand its address to gProjectManager->getFileIdentifier().setProgress when the window exists. When the window goes away I pass nullptr, so the identifier never reports to a status line that no longer exists. Both handovers sit in one function, so list and status are set up and torn down together. Other callers of setProjectListBox, setViewLabelProcedure, getNumberOfColumns and getColumn, such as the component-list setup, column resize and the identification tests, must switch to gProjectColumns. A test should check that the project list still follows changes and keeps its selection through attach. It should also check that identification gives the same types whether tools are asked in batches or file by file.